The score panel is doing two jobs at once. It holds the hand's score, clock value, clock step, tile count and scoring factors, and it also draws them. Every game writes its scoring state through the drawing object, so "what the hand has earned" cannot be read, tested or reasoned about apart from the read-out that shows it. Scoring and its rules (word score, time bonus, speed bonus) should live in their own hand-level state. The panel should only display that state. Game behaviour and the values shown must stay exactly as they are.

Right now CScorePanel is one class that holds layout and drawing state (rect, font, showScore, showTime, format ids) as well as the hand's numbers: score, clockValue, clockStep, tileCount, secondsFactor, parSeconds, gameAmount1 and wordsScored. It also carries the scoring methods AddWordScore, AddTimeBonus and AddSpeedBonus. In the base game, GetScore reads m_scorePanel.score. OnTimer advances m_scorePanel.clockValue by clockStep and then calls m_scorePanel.Draw(m_backBuffer) directly. OnGameOver adds the speed bonus on the panel. DescribeBase prints the panel's fields. The cause of the muddle is simply that scoring state was put on the widget.

I'll split the data and scoring into a plain struct, CHandScore, held by the game as m_hand and declared before m_scorePanel. Draw will take that struct as a const reference. This keeps the panel stateless about the hand and still lets each game configure display flags on the panel. I considered an alternative: leave the fields on the panel and expose a getter. It would keep the coupling, because drawing would still own the numbers. I'm not nesting the struct inside the panel for the same reason.

In this file, every read and write of score, clockValue, clockStep and tileCount moves to m_hand, and AddSpeedBonus is called on m_hand. OnTimer and OnGameOver should go through DrawScorePanel() instead of calling Draw themselves, so the hand is always passed in one place. ApplyTimerOption probably adjusts the clock or step when the timer setting changes, so it needs the hand as well. I still need to check its body against the new signature. The derived games (Avalanche, WordHunt, Adlib and any others) move their scoring setup to m_hand and keep display flags like showTime and timeFormatId on the panel. I also need to search the rest of the project for leftover m_scorePanel.score-style uses.

Tests should check four things. GetScore and DescribeBase report the same values as before. The countdown still triggers the warning sound when clockValue is at or below 10 and the step is negative, and it ends the hand at zero. AddSpeedBonus still pays nothing when no word was scored. Rule checks like WordHunt's, which compare the score to earned minus charged, should keep passing unchanged.